Loading a large document through the tree builder costs more per event than it should. For every collection it opens, every mapping key it adds and every position it reads, the builder pays for out-of-line calls and for building nodes it then throws away, even on the common path where nothing unusual happens. We want the loader faster on large inputs, with no change in behaviour: the same trees, the same repeated-key errors, and the same byte offsets, whichever parser produced the events.

Today a Frame is built from a Node passed by value: the caller makes a Mapping or Sequence, wraps it in a Node, and moves that Node into the frame. That leaves a moved-from Node to destroy every time a collection opens. I want the frame's node to be constructed directly from the Mapping or Sequence, so there are two explicit constructors taking Mapping&& and Sequence&&. I'm dropping the noexcept, since building a Node from those may not be noexcept. The call sites that open collections probably need a look so they pass the Mapping or Sequence itself rather than a Node.

repeated_through_alias runs for every key added to a mapping. Nearly always the mapping's alias_key_texts is empty and the key is no alias, so nothing can repeat through an alias. I'll make that test inline in the header and move the rest, unchanged, into an out-of-line repeated_through_alias_key. The slow path keeps its own as_alias check, so the inline test only has to reject the trivial case. byte_offset gets the same split. Positions from a whole-text parser carry byte_offset, so the inline version returns it, marked likely, and only the char_offsets_ fallback stays out of line as byte_offset_from_char_index. I'm keeping the fallback instead of requiring byte offsets, because other producers of events still depend on it.

Tests should confirm that repeated keys through aliases, in either direction, still report the same error and notes, and that events without byte offsets still map to the right bytes, including multibyte text. Nested mappings and sequences should load the same trees as before.